The VPN notifier sends the engine's progress lines to the activity log by borrowing the recorder that belongs to its error-guard helper. The notifier should hold that dependency itself, so log forwarding no longer relies on the guard's internals and is visible in the class.

Today `_handleVpnLog` maps each `vpn::VpnLog` through `VpnLogMapper::toActivityRecord`. When a record comes back, it calls `activity().add(*record)`, using the accessor that `NotifierGuardMixin` exposes. The constructor already receives the `ActivityRecorder&` and passes it to the mixin, so the same object is reachable directly. Routing ordinary log forwarding through the guard mixin hides a real dependency of the notifier behind a helper meant for guarding. It also ties this path to whatever that accessor becomes.

I'll add an `activityRecorder_` reference member next to `adapter_`, `repository_`, and `settings_`, with a short comment. I'll initialise it from the `activity` parameter in declaration order, before `preflight_`, and forward-declare `ActivityRecorder` in the header. Both the mixin and the new member bind the same object, so behaviour shouldn't change. A test should pin that a mappable log line reaches the recorder exactly once, and that a line mapping to an empty optional adds nothing.